Uploading parts of large files saturates the user's upstream bandwidth, and nothing lets the app cap it. We need a session-wide upload rate limit, settable from any thread and taking effect immediately, even for transfers already in flight. It should apply only to multipart upload bodies and be shared across all of them. Ordinary requests to the service must never be throttled. A rate of 0 lifts the limit.

Right now CurlTransfer::readBody copies as much of the request body as libcurl asks for, the smaller of size*count and the bytes remaining, with no pacing. All transfers run on one network thread around a multi handle, and the loop polls with a fixed 10-second wait. To throttle uploads I'll give the engine a single shared limiter. attach() gets a reference to it, and a transfer joins only when its request is marked uploadRateLimited. readBody then asks the limiter how many bytes it may send. If the answer is zero, it returns CURL_READFUNC_PAUSE instead of writing a zero-length read, because a zero return would end the upload. detach() leaves the limiter, passing the easy handle so a paused handle isn't left for the limiter to resume later.

Because paused handles need something to unpause them, the loop's poll timeout has to come from the limiter's next resume time, capped at the old idle wait. A rate change goes through the mailbox so it applies to in-flight transfers. The limiter must be declared before the transfer map so it is destroyed after the transfers leave it. The multipart part PUT sets the flag, and service requests keep it off. Tests should check that the aggregate send rate stays near the limit across concurrent parts, that a paused transfer resumes and completes, that cancelling a paused transfer detaches cleanly, that setting 0 releases paused transfers, and that unflagged requests are never held back.